The stretch tool decodes and encodes photos along its own path. The same job already exists in the shared helper that the compress and transform tools use. Because of this, the decode step can drift between the three tools: the progress stage, the own-colour opening, the failure message and the handling of a stopped run. I want the stretch tool to go through the same single decode step as the others. It must still decode a JPEG no larger than the target size needs, and its results, progress and stop behaviour must stay as they are now. Stretched images must come out exactly as before.

Today `Decoding` sets the progress stage to `DecodeShare` and opens `job.source` with no size limit in `imaging::Colours::Own`. It returns `Outcome::failed(picture.error)` when the picture isn't ok, and calls `Decoded(progress)` before handing the image to `then`. It also turns `imaging::WorkStopped` into `Outcome::stopped()`. `Stretch` repeats all of this inline, and the only difference is the box it passes to `imaging::OpenFile`. When `full` is non-empty it passes `Covering(full, size)`, so a JPEG reduces while it decodes; otherwise it passes nothing. That one argument is the whole reason the copy exists.

The cleanest fix is to let `Decoding` take the box as an optional `QSize` and forward it to `OpenFile`. `Stretch` then computes the box as before and calls `Decoding` with a lambda that does `imaging::StretchedTo(image, size)` and encodes with no quality. I considered a separate "reduced decoding" overload, but it would just duplicate the body again. Making the box a required optional parameter keeps one implementation, and it forces every caller to say what it wants. `Compress` and `Transform` pass `std::nullopt`, which is exactly what `Decoding` hard-coded before, so nothing changes for them. The explaining comment about JPEG reduction moves beside the box computation.

Some edge cases need care. The early checks in `Stretch` must stay ahead of the decode: the no-encoder check and the `imaging::MaxPixels` check that returns `TooLargeReason` with the width and height. An empty `full` must still mean a full decode. The lambda captures `size`, `job`, `mime` and `progress` by reference, which is fine because it runs before `Stretch` returns. Stopped work used to end inside the `Stretch` try-block; now it ends inside `Decoding`'s. That includes a `WorkStopped` thrown from `StretchedTo` or `Encode`, which covers the same span as before.

Other parts are moving too. The tool window's `execute` now collects plain `Outcome`s instead of a struct carrying an exception pointer. A `std::exception` escaping the work still becomes a failed outcome. Nothing here depends on that, but it is one more reason to keep outcomes as the only way results come back. A test should stretch a JPEG whose `full` size is known and check the written size equals `size`. It should also confirm a stop during decode yields a stopped outcome, and that an unreadable source reports the picture error the same way for stretch, compress and transform.